When a grid is copied to Excel, the workbook ignores some of the grid's print and frame settings. The page is always portrait, even when the grid asks for landscape. A named sheet gets no title when printed. Cell frames come out the same no matter which border weight or colour the grid sets. The exported file should follow the grid: landscape when requested, the sheet's name printed at the top of every page when the sheet has a name, and frames drawn in the chosen weight and colour. A weight of zero should still mean no frames.

Today CopyExcel writes the grid through a text file and then builds the workbook from a style record. That record carries the sheet name, the header flag, a yes/no border, the colours, the font and autofit. The grid already has FPageOrientation, FCellBorderWeight and FCellBorderColor. The weight only decides whether there is a border, because the record has nowhere to put line style, colour, orientation or a page header. Users who set landscape or a thick blue frame get a plain portrait sheet with thin automatic lines.

I want to carry the grid's values through the existing style record rather than set up the sheet a second way. The record gets a line style, a border colour, a landscape flag and a page header text, and the grid fills them in. FCellBorderWeight uses Excel's numbers: 1 hairline, 2 thin, -4138 medium, 4 thick. A small mapping turns those into the sheet's line kinds. Any other non-zero value should still give a thin frame rather than none. Zero keeps turning the border off, as it does now. An invalid colour means automatic. For the header I use Excel's code "&C&A", the sheet name in the centre, and only when FSheetName is not empty, so an unnamed sheet prints no header. The sheet writer itself also needs the ability to set orientation, a header and line style or colour. Its own test covers that, including turning landscape back off and leaving out a header that is too long, with a warning.

The grid test should open the produced package and check the real XML. The worksheet should have orientation="landscape" and an oddHeader holding the escaped "&C&A". The workbook should name the sheet. styles.xml should contain a thick left border with colour FF0000FF. The test should then copy again with no sheet name, portrait orientation and weight 0. That second file should have no landscape, no oddHeader and no left border style at all. That shows the defaults are unchanged and that a weight of zero still means no frame.

I extend the existing CopyExcel test rather than add a new one, because it already builds the fixture, captures the opened path and checks the text columns. I rename it to say that it now also checks page set-up.